Registering a private window class takes the same half-dozen lines of WNDCLASSW setup in the popup menu, toolbar, combo list, button, combo box and done-button code. Some of these guard against repeat registration and some do not. Class registration should behave the same everywhere and live in one shared place.

RegisterPopupMenuClass fills a WNDCLASSW with CS_DBLCLKS, PopupMenuProc, the module handle and kPopupMenuClass. It registers inside a function-local static lambda, so it registers once and caches the result. The toolbar, combo list and done button use the same pattern. The dialog button and combo box instead call RegisterClassW directly on every call, so a second call probably reports failure because the class already exists. I want one helper, RegisterShellClass in menu/window_class.h. It takes the class name, window procedure, optional style and optional extra window bytes, and each caller becomes a one-line call. I am not keeping a per-file static, because the helper is the single place where repeat calls need to be handled consistently.

For the popup menu, the only inputs are kPopupMenuClass, PopupMenuProc and CS_DBLCLKS, with no extra bytes. The other callers need the same header include and the same kind of call. The toolbar and dialog controls also pass their cbWndExtra size. A test should check three things. Calling RegisterPopupMenuClass twice returns true both times. The registered class keeps CS_DBLCLKS. Windows of that class are routed to PopupMenuProc.